When a row in the download tab fails, the list only shows an "x" in its state column. The reason for the failure, such as an HTTP 404 or a stage whose markers weren't found, goes to standard error. Someone using the window has no way to see it. I want each failed row to carry its reason. Hovering the row should show the reason. Selecting the row should show it in a status line on the tab. When a retry succeeds, the reason should go away. Without this, users can't tell a dead link from a broken engine.

Today the worker hands back marks as a list of pairs, an index and a mark byte. `applyMarks` walks that list and writes the mark into column 0 of the matching item in `jobItems`. Any explanation for an "x" is printed to standard error, for example "download failed: HTTP status 404" or "stage 1: markers not found". That text is lost to the GUI. The fault tests even capture stderr to check that a reason was said at all. So the information exists at the moment the row settles, but it never travels with the mark.

My fix is to have `DownloadWorker::takeMarks` return a small record per row: index, mark and reason. The reason is the bare text without the "download failed: " prefix or the trailing newline, e.g. "HTTP status 0" or "body ended short (-25)". The stderr lines can stay as they are. Several existing row-outcome tests still look for them, and those same tests gain a separate column for the carried reason. The fault tests move from stderr capture to checking `marks.first().reason`. When the expected reason is empty, the check becomes "there is some reason".

On the widget side, I store the reason in the item's tooltip on every column so hovering anywhere on the row shows it. I'll read it back from the State column. I considered a dedicated data role or a side map keyed by item. The tooltip is already where the user needs to see the text, and it dies with the item on delete or clear, so there is nothing to keep in sync. I'll put `RowItems::setReason` and `reasonOf` beside the existing row helpers. For display I add a `QStatusBar` named "statusBar" to the tab layout, with the size grip off. I use the tab's own bar, not the main window's, so the text sits next to the list and doesn't fight other status text. The test checks that `window.statusBarWidget()` stays empty.

Edge cases matter here. A successful retry must clear the old reason. So `applyMarks` sets the reason unconditionally, including to an empty string, and a done row ends up with empty tooltips. After applying marks, the status line must refresh if the selected row just changed. So `showSelectedReason` runs when the marks list is non-empty, as well as on `itemSelectionChanged`. It shows a message only when exactly one row is selected and it has a reason; otherwise it clears. Deleting changes the current item programmatically, and the selection signal may not fire in a way I want to rely on. So `onDelete` and `onDeleteAll` call `showSelectedReason` explicitly. The reason bytes are converted with `fromLocal8Bit`, because they may quote server or file text.

The GUI test should pin down the following. Set up two rows: one whose video request gets a 404, one whose watch page lacks the markers. Select the first row and check the status is empty before the run. After the run, both marks are "x", and every column's tooltip holds "HTTP status 404" and "stage 0: markers not found" respectively. The status line shows the selected row's reason, and switching selection swaps the text. Then the route is fixed and the run repeated. The first row becomes "o" with empty tooltips and an empty status, and the file lands intact. Finally, selecting the failed row and deleting it leaves only the done row selected, with the status cleared.

I should also look over any other callers of `takeMarks` that destructure pairs. They will need the record type too, including the title-extension fault test.